The start/stop cycle tests report a wrong count of passed cycles: once any cycle fails, every later cycle is counted as failed too, so the summary line misreports how often the saver actually misbehaves. Coverage is also narrow. The full-screen run is only ever ended by mouse movement, never by a key press or a click. The preview host is only ever closed after frames show, never while the saver is still starting up, as happens when the display settings are closed right after picking the saver. Both tests should count each cycle on its own and cover these cases.

Today both cycle loops count a cycle as passed when `exitCode == 0 && !HasFailure()`. `HasFailure()` reports on the whole test, not on one cycle. After the first failed expectation it stays true, so every later cycle is counted as failed, and the "[cycles] ... passed" line becomes a count of cycles before the first failure. That undermines the reason the summary exists, which is to show how often things go wrong over many runs.

To count per cycle, I take a snapshot before each cycle and compare after it. gtest exposes the running test's `TestResult` through `UnitTest::GetInstance()->current_test_info()->result()`. Counting the parts whose `failed()` is true gives a running failure total, so a cycle passes when that total did not grow. I put this in a small `FailuresSoFar` helper next to the other file-level helpers. The passed check then no longer tests `exitCode == 0` directly. The exit code is probably already checked by an expectation later in each loop, and the failure count would pick that up, but I need to confirm this in both tests, or a bad exit code would go uncounted. An `ASSERT_*` failure ends the test outright, so it never reaches the count and needs no special handling.

For the full-screen test, the comment explains that input during start-up only hides the pointer, which is why the loop repeats input up to 100 times with a 100 ms wait for exit each time. The input is always `SendMouseMove`, back and forth. I want the kind of input to take turns by `cycle % 3`: mouse movement, the key 'A', or a click. A key and a click go through different message paths in the saver than movement does, and each one needs to end it reliably. The repeat loop stays the same for all three kinds, so a key or click that lands during start-up is simply sent again. I need to check that the e2e helpers offer `SendKey` and `SendMouseClick`, and add them if they do not. I also want to look at whether `ModeFor`'s rotation lines up with a period of three, because that would tie each input kind to the same settings mode every time.

For the preview test, every host currently waits for a lit pane through `WaitForLitRect` before `DestroyWindow`, so teardown during start-up is never exercised. On cycles where `cycle % 3 == 2` I instead poll `FindChildWindow` for the saver's window, pumping messages with `Pump(5)` until the window appears or `kWindowWait` runs out. Then I destroy the host at once. In that branch `drawn` stays true, so the existing `ASSERT_TRUE(drawn)` does not fire for a pane that was never meant to draw. The window-presence expectation is still made in both branches. `kWindowWait` has to exist as a constant, which needs a check.

Polling for the window rather than sleeping a fixed time places the teardown right after the window appears, in the middle of start-up. That is the racy moment I want to hit. If the window never appears, the loop is bounded by `kWindowWait` and the expectation reports it.

What these tests should pin down is this. Every input kind ends the full-screen saver with no announcement left on. A host destroyed mid start-up still takes the saver down cleanly, which `ExpectNothingLeft` keeps checking. The printed passed count reflects only the cycles that themselves had no failure.